Several engine test files each carry their own copy of the engine plugin path and of the check for whether LibreOffice and the plugin are present. Keep one shared definition so these tests cannot drift apart, and so a path change means one edit.

This sharded-runs test defines its own Plugin constant from CORVO_BIN_DIR, plus an OfficeInstalled check that looks for soffice.bin and the plugin file. The other office tests repeat the same constant, and most repeat the check too. They also repeat the qputenv setup for the plugin, engine folder and XDG folders before copying the program. The common header under KxEngineTest already holds Sample, so the shared path, the check and a helper that sets up the environment and copies the program belong there. This file then drops its local copies and uses EnginePlugin() where it sets CORVO_ENGINE_PLUGIN for each child QProcess.

This test does not use the copying helper. It builds a separate environment for each of its three shares, with its own engine and home folders, so it only needs the plugin path. The helper's qputenv would change this process's environment, which does not fit here. Its skip condition should probably stay the same, since OfficeInstalled now comes in through the using namespace. The test's behaviour should not change, so running the existing suite with and without LibreOffice present, and seeing the same skips and passes, is enough to check it.